A long forward walk over a recordset reads rows ahead in batches so that it does not pay for a statement per row. Even so, checking whether those rows are still current means reading the database file's header for every row, through a file handle that belongs to SQLite. On a network folder that is probably a file access per row, so the walk saves little. Reads ahead should need no file access to trust. Changes from this process must still show at once. Another workstation's save must show within a short pause, as soon as a row read afresh would show it.

Today `Recordset::Impl::AheadNow` builds its state from `Connection::ChangeCounter`, this connection's `sqlite3_total_changes64` and `membersVersion`. `ChangeCounter` takes SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` for four bytes at offset 24, outside any lock. That read happens on every `Read` that tries to take a kept row, so each row still costs a trip to the file. This is probably the main cost on a network share. It also reaches into the pager's file object from the outside, which is fragile.

I will drop the header read and count commits in this process instead. `sqlite3_commit_hook` on every `Connection` increments an atomic counter, exposed as `CommitsOfThisProcess`. The hook returns 0, so it never vetoes a commit. The counter moves for commits to any file, and for commits that later fail. Both only make the recordset re-read more often, never less. Relaxed ordering is enough for a counter that only has to move. Only one commit hook exists per connection, so I still need to check that nothing else in the project sets one.

The counter cannot see another process, so freshness against other workstations comes from time instead. Rows read ahead are trusted only while the walk goes on without a pause, that is, the next position follows within `kAheadLifetime`, 50 ms. A paused walk or a jump drops the ahead state and reads afresh. The header declaration of `ChangeCounter` goes away, and the recordset keeps timestamps for its reads. The concurrency test should still check every case: another connection of this process and this connection must show at once, and another process must show once the walk waits longer than the lifetime. The forked-child case therefore sleeps 60 ms before the walk continues.